Every tick, the live view's picture diff converts the whole canvas to straight RGBA before comparing it with the previous frame, even when only a few tiles changed. That conversion should be limited to the regions sent, with the boxes and pixels sent to viewers unchanged.

Today `PictureDiff::Changes` calls `RgbaPixels` on the full canvas, keeps that byte vector as `previous_`, compares tiles with `memcmp` over 4-byte pixels, and slices dirty rects out of the converted buffer with `Cut(rgba, width, ...)`. So every frame pays for a full un-premultiplying pass, even one where nothing moved. I want to store the canvas's packed 32-bit pixels exactly as pixman holds them, compare those, and convert to RGBA only inside `Cut`, which will read straight from the `Canvas`. Two equal premultiplied words give equal straight RGBA, so no real change can be missed. `Packed` has to copy row by row so that stride padding never enters the comparison.

`TileDiffers` and `ChangedBoxes` switch to `uint32_t` vectors, which means offsets count pixels and the row length is `sizeof(uint32_t)` per pixel. The first frame, and any frame after a size change, still sends one full-canvas rect, now built through `Cut`. `RgbaPixels` can then leave the public header. Tests should check that `Cut` yields the same RGBA as before, including translucent pixels, and that changed boxes, the first frame and resized canvases behave as they did.